Every time the program starts, the condition page comes up empty. The picked numbers, the bankers, the ticked conditions and the wheel choice from the last run are gone. Users want the page to come back as they left it. They also want to save and reload named sets of conditions from the "方案" row, and to see a live preview of line counts as they change their pick or settings.

Today FilterSettings and PickPanel live only in memory. Their comments say every start begins afresh and the pick is never stored, so nothing survives shutdown. The condition page header has InitConditionPage and the zone refresh, but no notion of a kept state, no scheme handling and no preview. I am declaring a restore step to run at the end of InitConditionPage and a keep step that frmMain::Shutdown calls before it saves the zones. The keep step is noexcept so a database failure cannot stop the close. I keep a copy of the state as it stood right after the restore, in startState_. That way a session that changed nothing leaves the database untouched, and I don't write on every close. The private handlers for save, load and delete back the SchemeBar buttons. ShowSchemeNames fills the name list.

Edge cases: with no main connection the keep and preview steps return early. A failed read of the kept state should just start fresh. The preview must fall back to an unreadable display on errors. A test should check that an unchanged session writes nothing, and that a restored pick and its ticks round-trip.